The payment plug-in has to load and work in a host running Qt 5.12, the oldest Qt we support. Today its metadata always claims Qt 5.12, whatever Qt actually built it. A build made with newer headers can therefore be accepted by an older host, and then fail later on a Qt symbol that host lacks, in the middle of a payment or a test. The plug-in should announce the Qt it was really built with, and the host should refuse a mismatch cleanly at load time. The plug-in's own code should also build and run against Qt 5.12. The authorization header must still carry the branch identifier exactly as configured.

Other parts of the project are changing how the plug-in meets its host. The metadata block now carries QT_VERSION_MAJOR and QT_VERSION_MINOR, and both the host and the test loader ask for ResolveAllSymbolsHint. Together these mean a mismatch is refused when the plug-in loads. That only helps if the plug-in can actually be built against Qt 5.12 and run there. So in this file I need to remove the constructs that tie it to something newer.

The first is how the request bodies are built. Both payment and sendOfdData fill a const QJsonObject from a braced list. As I understand it, that list constructor is not out of line in Qt 5.12, so code compiled with newer headers may call a symbol an older runtime lacks. I am building the objects member by member instead. I add the amount, the card number as OTP data, the cashbox code and the transaction id one at a time, and do the same for the transaction id and QR code. insert has been available throughout Qt 5. The keys and values stay the same, so the JSON sent should not change. I am leaving a short comment so nobody turns these back into braced lists.

The second is the authorization value in getHeaders. Today it formats "%1:%2:%3" with a three-argument arg call. The old comment relies on that being one substitution pass, so that a "%3" inside branchId stays literal. How that overload is implemented differs between Qt versions, and I would rather not depend on any of them. Plain concatenation of branchId, ':', the digest, ':' and the timestamp never scans the identifier for placeholders at all, so a "%1" or "%3" in the branch id survives whatever Qt is underneath. Only the comment and the way the string is built change; the digest and the timestamp stay as they are.

While I am here, settle takes its first RequestResult by value only so that it can overwrite it with the known status. I am making the parameter a const reference. The tail logic moves into a private helper, declared in the header, that takes a good answer short of its target into awaitStatus. It also keeps the rule that the service's own Failed is final: inDoubt is cleared after the wait when the answer was Failed. Both paths now call that helper: the one after the status query and the direct one. The behaviour should be identical. An unsuccessful answer, or one already at its target, comes back unchanged, and an unsuccessful status query still goes straight to awaitStatus.

For tests, the metadata test should expect QT_VERSION_MINOR rather than a fixed 12. The resolve-based tests should load with ResolveAllSymbolsHint, so a missing import fails loudly. It is worth pinning the exact JSON bodies for payment and OFD data. I also want an authorization header test with a branch id that contains "%1" and "%3", checking that they come out literally. Ideally the plug-in should also be built against Qt 5.12 in CI, so a symbol that only a newer Qt provides shows up at link or load time rather than at run time.